When a controller's reply arrives late, the command it belongs to fails, but the reply stays in the input. The next command then reads that stale reply as if it were its own. Depending on the command, it either fails as well or consumes the wrong reply. One slow reply should cost exactly one command. The failing command should leave the line clean, so that the following command gets and accepts its own reply. The tests should pin this behaviour down, not the current out-of-sync one.

The reply-case tests currently use `late(150ms)`, which calls `setReplyDelay` and so delays every reply. The expectations written against it record the bug. In "LateReplyIsTakenByTheNextStatusQuery", the next status query reads the previous reply 50 ms too early. In "LateReplyFailsAMachineCommandAndTheNextSkipsIt", the machine command fails and the next command skips the late reply. With every reply late there is no way to show that the next command recovers, because it would be late as well. So I need a fault that delays only one reply. The simulator gets `setLateReply(n, delay, firstBytes)`, and the test side gets a small `oneLate` helper that calls it with n = 1.

The fix in the library is that a command whose reply does not come in time waits for the line to go quiet before returning. With the late reply at 150 ms and then 100 ms without a byte, the failed command takes at least about a quarter of a second. The next command then finds an empty input and reads its own reply. That is why the two renamed cases, "LateReplyFailsOnlyItsOwnStatusQuery" and "LateReplyFailsOnlyItsOwnMachineCommand", expect 0 for the first call. They also expect a lower time bound of 0.24 s, an upper bound of 1.0 s, and 1 for the follow-up call.

The drain also runs when a short reply fails a machine command. I therefore raise that case's upper bound from 0.5 to 1.0 s. I probably need to check the other failure cases for the same extra quiet time. The connection tests should also cover a late reply to the mode switch, so that the name read after it still gets the right answer.